The generated artwork (cards, backs, table tiles, toolbar, drag cursor) only exists at classic resolution, so on high-DPI displays it looks blurry when scaled up. The asset generator should also produce the artwork at 2× and 3× resolution, alongside the classic files.

Today every raster helper works in classic pixels and nothing else. Supersample makes a w × h image, WhiteCanvas makes a w × h canvas, and Place and PlaceOpaque put items at the given position unchanged. Producing 2× and 3× art by threading a scale parameter through every builder would touch a great deal of drawing code. I prefer one module-wide art scale, declared in this header next to Supersample. Callers keep passing sizes and positions in classic pixels, and the helpers multiply them into device pixels. Supersample scales its painter by factor times the scale, so drawings come out the right size without being edited. The header comments must say this, including that Supersample's w × h is now in classic pixels.

The scale is global state. The generator has to set it for each larger pass and then reset it to 1, or later classic output comes out at the wrong size. Code that builds images directly, such as the back art, the toolbar strip, the drag cursor and the table tiles, also has to use the scale. The tiles should map each device pixel back to its classic pixel, so checks and other patterns keep their proportions. A test should check that at scale 1 the output is unchanged, and that at scale 2 image sizes and Place offsets double.